Today only the exact, scalar block tracer exists, and every traced ray is binned one at a time after it returns. We want fast tracers for vector instruction sets (SSE2, AVX2, AVX-512) that can stand in for the exact one, selectable as `run --fast --simd <path>`. A fast run must report which path it used. For that, the shared block-stepping code has to work across lane widths. That covers padded blocks, vector-friendly hot loops and cell numbers computed per block. Binning must then give the same cells as before.

Right now step_block takes the SurfaceStep by reference and walks the block in steps of L::width. In the same loop body it stores the new X, Y, Z, U, V and the ok mask into the other side of the block, and then, when tangents_after is set, tan of U1 and V1. PassTracer::flush sets padded to count before the tracer runs, and after it returns calls bin_ray once per ray, which divides by the pitch and floors. That is fine for the scalar path. A vector path, though, would pay for it in three ways. The compiler probably cannot prove that the column stores leave the referenced surface untouched, so whatever depends on the surface alone gets recomputed for every group of rays. The tan calls sit in a loop where all the step's registers are still live. And binning stays scalar.

I'll copy the surface into a local const SurfaceStep at the top of step_block, so the per-surface terms can be hoisted once per block. I'll move the tangents into a second loop over the block that reloads out.U and out.V. Little else is live across the maths calls there, so a vector policy shouldn't need to spill around them. Then I'll add bin_block<L>, which trace_block runs after the last surface. It fills cell_x, cell_y, cell_u and cell_v through cell_number<L>, using the DXY and DUV stored on the block. It reads the current side, which after the final b.cur flip is the last surface.

The rest has to move together. RayBlock gets the pitch and cell columns, and flush pads up to the tracer's width, copying the first ray's columns into the extra lanes and writing DXY and DUV into the block. record_of replaces bin_ray and takes cell numbers. cell_index must go through cell_number<ScalarLanes>, so that scalar and vector cells agree. PassTracer takes a BlockTracer struct that carries the trace pointer and width. Padding lanes are traced and binned, but flush loops only to count, so they never reach a record.

Tests should pin down that a fast run at each supported width yields records matching the exact tracer, including rays whose cells fall just outside 0..40 and rays that are NaN or not ok. They should also check that a count which isn't a multiple of the width gives exactly count records, and that the CLI reports the fast path, such as "(fast mode, sse2)".